When the path settings are saved to the INI file, the horizon file keys and the path refraction factor are written at the very end of the file, after the transmit power and link-budget keys. They belong with the other path keys, just before the link budget. That order makes saved files easier to read and hand-edit.

The writer currently puts Horizon, DxHorizon and PathRefraction last, so the file ends with them. The first test's expected run of link-budget keys starts right after AutoFollow=0 with TxPowerW=400, and the second test checks that the file ends with the horizon and refraction block. I am changing the writer so the horizon and refraction keys come before TxPowerW. The link-budget keys keep their order: TxPowerW, AntGainDbi, DxAntGainDbi, NoiseFigureDb, BandwidthHz, RequiredSnrDb, LinkLossDb, RcsDbsm, PathRank. Reading should not depend on key position, but I still need to confirm that the loader looks keys up by name.

Both tests need new expectations. In the first, the key just before TxPowerW=400 becomes PathRefraction=1, which is probably the default refraction value. Where AutoFollow now lands is not something this expectation fixes. In the second, the file no longer ends with the horizon and refraction block, so endsWith becomes contains. The expected text now includes the following TxPowerW= key. This pins the new position: Horizon=ridge.txt, then DxHorizon=none.txt, then PathRefraction=4/3, then straight into the link budget. Keeping the CRLF separators in the expected string guards the line endings as well.